The log-extraction benchmark reports only wall-clock figures for each extraction: the time from the click until the whole log is shown, the time to the first chunk, and the longest stall of the window. On a loaded machine all of these grow for reasons outside our code, so two runs can't be compared fairly and a regression can't be told apart from a busy host. Each extraction line should also report how much CPU time the process spent on that extraction, counted across all threads, so the cost of the work can be judged apart from machine load.

Right now `extrair` starts a `QElapsedTimer`-style `relogio` and a `pulso` timer that tracks the first chunk and the longest gap. It clicks `BtExtrairLogs` and spins `processEvents` until the extraction finishes. It then returns a `Medida` with `totalMs`, `primeiroTrechoMs` and `maiorParadaMs`. Every one of these is elapsed time. If other processes steal cores, the numbers inflate even though our code did the same amount of work. `medir` prints them, together with the block count of `RichEdit1`.

I want a process CPU figure next to the wall time. `std::clock()` from `<ctime>` is the cheapest portable choice. On the platforms we probably run on it measures CPU time of the whole process, all threads included, which is what I want: `Trabalhador` probably does part of the work off the GUI thread, and a per-thread clock would miss it. That is worth confirming for each target platform, because on some runtimes `clock()` returns elapsed time instead. A Qt or OS-specific API would tie the benchmark to one platform for little gain. I take the snapshot just before `relogio.start()` and read it right after the loop, so both measurements cover the same interval. I convert ticks through `CLOCKS_PER_SEC` into milliseconds as a double, to avoid integer truncation.

`Medida` gets a `cpuMs` member that defaults to zero, with a comment explaining why it is less sensitive to load. The brace return grows by one element, and the field order must match. The printf format string and its argument list both need the new `%.0f`, placed before the line count. A mismatch there would silently print garbage, so I will check that `m.cpuMs` sits in the right slot. For a sanity check, the CPU figure should stay roughly stable when the machine is under extra load, while the wall figures rise. If the work runs on several threads at once, CPU time may legitimately exceed wall time.